The media library is built with hidden symbols. Its errors must still keep their type when they reach the core and the bindings, which catch them by type. Failures such as a missing video or image must also be reported as they are meant to be. Nothing checks either of these today.

The media library hands out a frame converter and open/read entry points through `media::library()`. It also refuses callers of another interface version, via `mirelo_media_library` returning null. Its symbols are hidden. With hidden visibility, an exception type thrown inside the shared library can end up with its own typeinfo. The core's `catch (ValueError&)` would then not match, and the error would fall through as an unknown exception. I need the error types to be exported, or defined in one place that both sides share. That probably means the declaration of `ValueError` needs a look for a default-visibility attribute.

A test should pin the behaviour at the boundary itself, not inside the library. Calling `to_bgr` on an empty `DecodedFrame` with a small rect must throw `ValueError`, caught by type from the test side. Ordinary failures should stay non-throwing. Opening a missing video should give a reader whose `is_open()` is false, and reading a missing image should give an empty Mat.